Exporting a sheet without a window, as the command line does, is slower than it should be on large workbooks. Each cell's text is looked up in the sheet on its own, and its surrounding pieces are appended one at a time. The buffers that hold formatted blocks are thrown away and grown again for every run of rows. The goal is more cells per second from the windowless export routines, with output that is byte-for-byte the same as today. A benchmark run should be able to time a single mode, so the gain can be measured cleanly.

Today `formatRowItems` loops over the columns of each row and does several things per cell. It appends the key line, then calls `sheet.appendText(r, c, out)`. If anything was written, it runs `quoteTailIfNeeded` on the tail, then appends `kLineEnd`. The item marker goes in before the first cell, and one more `kLineEnd` closes the row. For the in-memory `Sheet`, every `appendText` goes through `find`. That call locates the row again, by slot or by binary search, and then the column inside it. So every cell repeats the row lookup, even though the row's cells sit in one sorted range.

The sheet side gets `rowCells` and `appendRowTexts`. These walk the row's cells once, writing each column's text one after another into a buffer and recording where each column ends. `Worksheet` gets a default `appendRowTexts` that just calls `appendText` per column, so other implementations keep working. In `formatRowItems` I fetch the whole row into `scratch` and then emit it. Before the loop I build a `before` string per column: the item marker for the first column, `kLineEnd` for the rest, each followed by its key line. That makes one append per cell instead of two. Each non-empty text slice then goes through `appendScalar`. I need to confirm that `appendScalar` quotes exactly as `quoteTailIfNeeded` did, because the output must not change. The row closes with "\r\n\r\n", the last cell's line end plus the empty line. That only matches the old output if `kLineEnd` is "\r\n", which I'll check rather than assume.

I could instead speed up `find` by caching the last row it found. But that would put mutable state into a const method that two threads call at once, and the `Worksheet` comment forbids changing the sheet. A per-row call keeps the caller's own buffers as the only state, and the `ends` vector lives in the caller.

For the blocks, `BlockQueue` owns its `std::array<std::string, kSlots>`, so every run of rows starts with empty strings that grow again. I'll make the slots a reference to a `Slots` array held by `Routine` as `blockTexts_`, so their capacity carries from one run to the next. `formatBlock` already calls `clear()` on the slot before formatting, so stale contents don't leak. With that reuse, I'll halve `kBlockCells` to 16384. That keeps the blocks in flight smaller and lets a short run split into more blocks for the threads.

Edge cases need care. A row without cells should give empty slices, so only the `before` pieces are written, as before. A cell whose text is empty must still write nothing, which the `to != from` test keeps. With zero columns, the old code still wrote the item marker and a line end, but the new loop would write two line ends and no marker. I should check whether callers can ever pass an empty `keyLines`, and keep the marker if they can. Columns past the row's last cell must still get an end offset, which the sheet's walk does.

The benchmark needs a `--mode` filter and must forward `appendRowTexts` in `HeldSheet`, or it would time the slow default. Its CPU figure should be the minimum over runs, not whatever the fastest wall run used. Tests should compare the new output byte for byte against the per-cell path. They should cover sparse rows, gaps between columns, empty rows, texts needing quotes, and sheets longer than several blocks, so that slot reuse across runs is exercised.